The director's sync editor link is fragile. A connection attempt or greeting that never gets an answer waits forever instead of being retried. One command the link cannot apply (a bad track or row) drops the whole connection. Commands that arrive together with the editor closing are thrown away. When the editor holds no keys for a track, the show's keys are wiped without a word. The C editor never learns that the show was paused (`--editor-kind c`), and tracks are not grouped in the editor. The link should stay up through recoverable problems and tell the director what it is doing.

Today `receive` does two jobs. It reads into the inbox, and when the socket reports closed or broken it calls `drop` straight away and returns false. `pollConnected` and `pollGreeting` then return without applying anything. So a key or save that the editor sent just before closing is read into the inbox and then lost. I want `receive` to report only how the read ended, using open, closed or broken. The caller applies the complete commands first and drops afterwards. A small `dropEnded` keeps the existing messages, including "closed in the middle of a command" when bytes are left over.

Two states can wait forever. `kEditorConnecting` returns while `plat_tcp_connected` is 0, and `kEditorGreeting` waits for `kEditorHelloBytes` with no deadline. I will add a `stateSince` timestamp and give up after `kEditorAnswerSeconds`. This goes through the same path as a refused connection, which I am generalising from `noEditorYet` into `giveUpAttempt(link, why)`. The "said once, trying every second" behaviour and `refusalReported` stay, and each cause gets its own wording.

`applyCommands` drops the link whenever `editorCommandProblem` objects. That is too harsh, because a complete, well-framed command with a track index out of range does not break framing. I will skip such a command with a line that names the track when the index is in range, and only the track number when it is not. An unknown command code still drops the link, because after one the stream can no longer be framed.

The key replacement is silent today. The first SET_KEY wipes the show's keys for that track, and a DELETE_KEY does not mark the track at all. I am replacing `replacedKeys` with `held`, and both SET_KEY and DELETE_KEY now mark a track as held. A DELETE_KEY only marks it: it edits keys the editor was shown, so the keys are not cleared. After the GET_TRACKs, `answeredBy` gives the editor a window. When the window ends, one line names up to eight tracks that have show keys but no editor keys, or a different line if that is every such track, pointing at `--export-editor`. A SET_KEY that takes over a keyed track after that window gets a message of its own. `editorHoldsTrack` lets the director ask which side owns a track. That probably matters for saves leaving texts alone.

The row echo used to come in as `row`/`playing` arguments. It now comes from a `playHead` handler, so `pollEditorLink` takes only the clock, and the tests' `pollUntil` and the director's call site have to follow. For pause, the C editor only understands a bare PAUSE byte as a toggle. So `tellEditorPaused` acts only for `kEditorKindC`, only once the editor's own pause state is known (`editorPaused >= 0`, learned from its PAUSE commands), and only when that state differs. Qt gets nothing. `openEditorLink` takes the kind, and the director needs `--editor-kind`. Track names go out as `prefix:rest` when another track shares the `prefix_`, so the editor groups them. Otherwise the plain name is kept.

Tests should pin down several things: commands before a close are applied; a silent listener and a silent greeting are both given up on at the deadline; a bad track index is skipped while later commands still apply; an unknown code still drops; the empty-tracks line and the late-replacement line appear; DELETE_KEY does not clear keys; the C kind receives exactly one toggle byte per change while Qt receives none; and grouped names appear in the GET_TRACK bytes.